In the nodal balance window, clicking inside a lump does nothing useful. A press that misses every node just starts a rubber rectangle, so a lump's balance cannot be added by clicking it. Clicking inside a lump should add that lump to the current nodal selection alongside the nodes already picked. Clicking elsewhere, such as inside a distributed frame away from any node, should still start a rectangle.

Today ClickAt handles SelectType::Nodal by calling NodeClick. If that does not take the press, it sets reply.next to NextStep::RubberRectangle. Lumps are never considered, yet a lump's balance is its frame's entry in the selection. I plan to keep NodeClick first so that nodes win. Only when it declines will I look up the frame under the point with FrameAtPoint. If that frame is valid and IsLump(), I add it through FrameRule, the same path frame clicks already use, and refresh the info with ShowSelectionInfo. Any other miss, including a press inside a distributed frame, still falls through to the rectangle, so existing behaviour stays as it is.

The test clicks a node in the balance window, then a point inside the lump, and expects two items. The second item's selectNo should be the node count plus 2, since that is where the lump's entry sits. A further click inside the distributed frame, away from every node, should return RubberRectangle and leave the count at two.